ARLE compression and expansion of 32-bit images are slow on large images. Compression makes a full pass over the pixels for every one of the four planes, and it allocates a scratch plane as large as the whole image. Expansion scatters each plane into every fourth byte of the pixels. Expansion has a second problem: when a stream turns out to be damaged partway through, the call fails but leaves the image partly overwritten. I want both directions much faster, with memory use that does not grow with the image. The compressed bytes must stay exactly as they are now, and a damaged stream must leave the image untouched.

Today `ARLECompress` allocates an n-byte plane. It then runs `ExtractPlane` four times, each time walking every pixel through a per-sample switch. `CompressPlane` codes the result with byte-at-a-time loops for runs and literal groups. `ARLEExpand` runs `ExpandPlane` per plane, writing to `target[4 * i]` at the `kPlaneByte` offset, and then calls `ARLERestore_` to add red back. Every plane therefore costs a full, strided pass over the pixel memory. Because the decoder writes as it parses, a bad header in plane 2 returns `kErrInvalidFormat` after planes 0 and 1 have already replaced the image's bytes.

My plan is to work in strips of `kStrip` pixels. With SSE2 I split 16 pixels at a time into four plane buffers that sit in cache: alpha, red, green − red and blue − red, with a scalar tail for leftovers. Each plane is fed to its own streaming coder. The strip is small, so a group can only be coded once enough samples beyond it are present. A run needs up to `kMaxRun` samples. The literal search reads two past its limit, and its vector loop reads up to index limit + 1. So I make `kLookAhead` 144, above both. The coder keeps the unfinished tail in a window of `kStrip + kLookAhead` bytes and codes only while `next + kLookAhead <= end`, or when the plane's end has arrived. I keep `CodeGroup`'s decisions identical to the old loop: same limits, the tail of `kTail` samples, and a run never taking the last sample. That way the output matches byte for byte. The SIMD `RunLength` and `LiteralLength` only find the same first mismatch or first triple faster.

The four planes are coded at once but must come out back to back. I could code into a temporary buffer per plane, but that brings back memory proportional to n. Instead each coder writes into its own part of `buffer` at `p * PlaneBound(n)`, and the parts are closed up with `memmove` at the end. This works because no part exceeds its bound, so every destination lies at or below its source. It relies on four `PlaneBound`s fitting in `ARLEMaxBytes`, which I still need to confirm against that function. The coders are heap-allocated because each window is over 4 KB.

For expansion, I first walk every plane with `PlaneExtent`. It applies the same checks as before: zero count, count beyond what is left, data beyond the stream. Only after all four planes pass does any pixel change, which gives the untouched-on-failure guarantee. Then a `CPlaneDecoder` per plane fills strips and `JoinPlanes` interleaves them, adding red back itself, so `ARLERestore_` is no longer needed here. I should check whether anything else still uses it. Groups span strips through the decoder's `pending` state.

The decoder copies 16 bytes at a time, so it writes past a short group. The strip gets `kMaxRun + kVector` extra bytes behind the last plane. Overrun into the next plane's area is overwritten, because planes are taken in order within a strip and later groups overwrite earlier spill. Reads past a literal happen only when `end - at` covers the rounded length, and otherwise fall back to `memcpy`. The header `emmintrin.h` and `__builtin_ctz` are used unconditionally here, unlike code elsewhere that guards on `__SSE2__`. I need to check that every build target accepts this.

Tests should compare compressed bytes against the old coder on random, constant and mixed images. They should cover sizes of 1 to 4 pixels, sizes that are not multiples of 16, and sizes just around multiples of `kStrip`, including runs and literal groups straddling strip edges. Round trips must restore every pixel exactly. Truncated streams, zero-count headers and over-long groups in the last plane must all return `kErrInvalidFormat` with the image byte-identical to before. Streams that end exactly at the buffer's end exercise the guarded literal read.